Choosing Run or Fit without a runnable model gives the wrong message. With no model chosen, the box says that Run or Fit itself "is not available in this version". With a model this version does offer but that cannot be computed for the loaded data, it also says "not available". Only commands this version truly lacks should say that. Otherwise the user should be told to choose a model first, or that the chosen model cannot be computed for the data. Zone-loaded c(s), c(s) with floating partial-specific volume and the Faxen species model should also be choosable, and recognised as the active model.

When no runnable model is active, `CmRun` looks up `ActiveModelCommand()`, and `CmFit` looks it up only when the model is continuous. They pass the result to `NotAvailableText`, and when it is zero they pass their own command id (`kCmRun`, `kCmFit`) instead. So an unchosen model produces "Run is not available in this version", which is false. An offered model that fails for the current data gets the same "not available" wording. A walk through every menu command, checking that exactly the commands this version lacks say "not available", would catch both.

I want one helper, `ModelNotRunnableText()`, that `CmRun` and `CmFit` can both call, so their wording cannot drift apart. It gives one of three answers. With no active model it says "choose a model first (Model menu)". If the active model is on the unavailable list (`IsUnavailableCommand`), it keeps `NotAvailableText(model)`. Otherwise it builds `CommandDisplayName(model)` + " cannot be computed for the loaded data". This file needs the unavailable-commands header for that. Run and Fit then drop their local `kCmRun` and `kCmFit` constants. The contour analyses' `Refuse` has the same fault, so it should name the kind of model it needs instead of calling itself unavailable.

The helper is only as good as `ActiveModelCommand()`. Three models are missing from it. The zone c(s) (511) and floating-vbar c(s) (602) are already in `kModelCommands` but have no handlers here. I add `CmZoneContinuousCs`, which sets both `bContiSModel` and `bZoneCentrifugation`. I also add `CmContinuousCsFloatingVbar`, which sets `bCsFloatingVbar`, both through `ChooseContinuousModel`. The Faxen species model (530) is chosen elsewhere via `bFaxenApproximation`, so it goes into both `kModelCommands` and the flag table.

Edge cases follow from the flag scan. Zone c(s) sets two flags, and the table would otherwise return whichever flag comes first, probably the zone-species command 246 rather than 511. So I check `bContiSModel && bZoneCentrifugation` before the loop and return 511. For the floating-vbar model, I still need to check whether `bCsFloatingVbar` has an entry in the flag table. Without one, `ActiveModelCommand` would return 0 and the message would wrongly ask the user to choose a model. The Faxen entry sits after the zone entry, so it only matches when zone centrifugation is off. That is right, because `ChooseDiscreteModel` with `StartSwitches::Cleared` probably resets the other flags.

The test should walk every command on a small loaded velocity set. It cancels every question and checks that the set of commands saying "is not available in this version" equals the unavailable list exactly. Run and Fit should never say it. Run and Fit with no model should ask for a model first. Choosing zone c(s) should make the active model 511, and choosing Faxen should make it 530. Afterwards the test must reset the model state so later tests start from the defaults.